With automatic start and automatic saving both on, a chart that ends by itself, through the stop tone or the height limit, is saved, but reception then stays ended. The next start tone goes unheard and later transmissions are lost. Unattended reception of a schedule therefore stops after one chart. After each chart that ends by itself has been saved, the receiver should listen for the next transmission with a fresh start. When a recording is being played, nothing of the next transmission may be lost while the save is in progress. An operator's Stop, and a chart that cannot be saved, should leave things as they are now.

Right now, when `has_ended(session.receiver)` becomes true in `run_receive_session`, the loop calls `finish_reception` and keeps the ended receiver. Only an explicit Start or Clear from the window, or some other path through `rebuild_receiver`, replaces it. Audio keeps being popped from the queue and goes nowhere, as after any ended reception. With auto-start on, the user expects the next start tone to begin a new chart, but the ended receiver never looks for one.

The obvious fix is to rebuild the receiver as soon as it ends. I am not doing that, because the window still has to save the chart from the ended receiver, and rebuilding would throw that image away before the save is confirmed. Instead, the session marks `rearm_pending` when a reception ends by itself and both `config.auto_start` and `control->auto_save` are on. It then waits for the window to say how the save went. `rearm_requested` means the chart was saved, so a fresh receiver is built. `rearm_declined` means it could not be saved, so the ended chart is kept. Both are one-shot atomics in `SessionControl`, like the existing requests, and `SessionControl` also gains an `auto_save` atomic that the window keeps up to date.

"Ended by itself" needs a precise test. A `Complete` state counts, and so does a `Stopped` state whose reason is `StopReason::LimitReached`. An operator's Stop does not count. I also want to arm only on the pass where `finish_reception` actually hands the chart over. So I record whether `session.finished` was already set before the call, and arm only if it was false before and true after. That stops a later pass from arming again.

While the session waits, I hold the queue only when the source says `producer_waits`. A WAV feeder blocks on a full queue, so not popping keeps the next transmission intact. Live capture cannot wait, so it goes on being drained and dropped, as it is today. This needs a `producer_waits` field on `audio::SampleSource`, set to true by the WAV feeder. `spawn_receive_worker` also needs an `auto_save` argument so new workers start with the window's setting, plus a `push_auto_save`, `request_rearm` and `decline_rearm` on the audio-state side. The window's save handling presumably has to call the last two, and I still need to check where it does that.

Some edge cases remain. A rearm request must only replace the receiver whose chart was saved. Because `rebuild_receiver` clears `rearm_pending`, a Clear, Start or overrun rebuild in between makes a late request find nothing pending, and the request is dropped. Stop also clears the flag explicitly. The rearm is handled before Start in the same pass, and Start is skipped if the rebuild fails. Turning off auto-start or auto-save while a rearm is pending cancels it, so a held recording is not frozen forever. If the rebuild fails, the flag is cleared and nudges are not applied. `ReceiveSession` gains the new field, initialised to false.

The tests should feed a recording back to back with `producer_waits` on. After the first chart, the session should stay ended with exactly one chart and the feeder should not finish, even after a long wait. After a rearm request, the second chart should arrive. A decline should leave the first chart and stop the hold. With a live-style source, the queue should keep draining. A request that arrives after a Clear should change nothing.